The filter menu is wired in several places: some filter items get their commands in the document menu setup, while the menu-state code keeps its own hand-written lists of filter item names for Last Filter and for items not built yet. These drift apart. One shared way to name and hook the filters is wanted. The road object's property dialog should also be available once document dialogs exist.

Right now `ConnectDocumentMenus` hooks only four filters directly: `FilterMono(0)` and `FilterMono(1)` for the Y and RGB mono items, and `FilterCloudExecute(0)` and `FilterCloudExecute(1)` for cloud and sand. The menu-state code repeats the 19 item names in `kFilterItems`, which maps the last-filter id to its item, and 15 of them again in `kNotBuilt`. Adding a filter means editing three places, and the two tables already list different items. I am moving the id-to-name mapping behind a shared filter-commands header. I want the hooks for these four items to come from that same place instead of ad hoc lambdas here, so I drop them from this function. I still need to confirm they get hooked elsewhere, or the Mono and Cloud/Sand items will do nothing.

The menu-state loops become `for n in 1..19` over `FilterItemName(n)`. A test should check that ids 1 and 19 map to the same items as before. It should also check that Last Filter still mirrors the enabled state of its source item, and that unbuilt filters stay disabled while mono and cloud/sand are not. Separately, `CreateDocumentDialogs` calls `InstallObjectPropRoad()` next to the other dialog setups, before `FormNew`, so the road property dialog exists before the first document is made.